During an Execute All run there is a gap after one radio finishes and before the next one connects. If the user clicks Skip in that gap, the log gets a "Radio Skipped by User" line under the radio that has already completed, and the session step runs again. A Skip in that window should do nothing: the finished radio's output stays clean and the next radio runs normally.

Today ExecuteAllSequencer::Skip only returns early when the run is not going. While a run is active it always appends "Radio Skipped by User\r\n" and calls EndSession(). Between radios, after one has ended and during the spacing before the next connect, the sequencer is still running. So the skip text lands after the previous radio's completion output and EndSession is called again for a session that is already over. The sequencer already has an m_radioEnded flag for this between-radios state. Adding that flag to the early-return guard is the smallest fix. I am not adding a queued skip for the next radio because the user cannot know what it would apply to, and the guard keeps Skip consistent with how it treats a run that is not going. I also need to confirm that m_radioEnded is cleared when the next radio's session starts, so that a Skip during radio b still works. The existing SkippingTheLastRadioEndsTheRun test should keep covering that case.

The test has to hit the gap on purpose. I will set the spacing to 50 ms. A 1 ms polling timer watches the loader text for Complete("a") and calls Skip() once when it appears. That fires after radio a ends and before b connects. The test then waits for the run to end and asserts that the skip really happened. It checks that both the command log and the text equal a plain, unskipped run of a and b.